Under the sanitizer builds, the drawing tests and the program's own exit report leaks. The blocks are held by the OpenGL driver and the desktop bus library, and they are orphaned once SDL is shut down. The leak check should come back clean, so that sanitized runs only flag real leaks in our own code.

Right now the drawing test's TearDownTestSuite deletes the platform, calls SDL_Quit, and then deletes the X server. SDL_Quit unloads the OpenGL driver while the driver still holds allocations, so LeakSanitizer reports those blocks as leaks. The program itself does the same in EndProgram and StopOnLoadFailure, and it is changing to leave SDL up until the process ends. The test should match that, so I drop SDL_Quit from the teardown and add a comment saying why. Without the call, the blocks stay reachable through the loaded driver.

Blocks the desktop bus library keeps until exit still show up either way. For those I define __lsan_default_suppressions in this test binary, suppressing leaks attributed to libdbus-1.so. Suppressing only by library name keeps our own leaks visible. The existing drawing tests running clean under LeakSanitizer is the check that matters here.